The device page still exposes the shown device's HID interface and profile store through its own accessors. Per-device state is moving behind a model for each device, reached as the shown device's model. The full-data-folder settings test must reach the interface and store through that model so that it keeps building and keeps testing the same behaviour.

The settings test for a full data folder reaches into the device page in two places. In initTestCase it waits up to 10000 ms for currentHidInterFace() to be non-null before it picks English and the other known settings. In nothingSavedAndTold it calls xmlStore()->flushWrites(), so whatever the program had queued is on disk before the size limit of 8 is set and the folder is snapshotted. The page is giving up those accessors in favour of a per-device model reached with shownModel(). The other tests are switching in the same way, to shownModel()->hidInterface() and shownModel()->store(), so this file has to follow or it no longer compiles.

The swap keeps the meaning. The wait still means the shown device's interface exists. The flush still targets the store that holds the shown device's profile. One point needs a check: shownModel() must never be null while the QTRY macro polls, because a null model would crash the test instead of timing out. Nothing the test asserts changes, so no new test is needed.